Garbage-loop grammars still let through a heard name that fits the audio poorly when speech falls near a name, and nothing checks how good the match is. A per-grammar minimum score for a heard name, judged against an unconstrained phone reading of the same audio, is wanted. Grammars that do not set it should behave exactly as they do today.

GrammarCosts holds the knobs for a grammar built with a garbage loop beside the names, including when a second pass runs (SecondPass, default whenRejected), and it compares with a defaulted operator==. Today any name the decoder picks stands as heard. The garbage loop only catches speech that scores better as garbage than as some name. I want a verification threshold: the name's score minus a free phone loop's score over the same audio, per frame, in natural log, as the PhoneLoopCheck comment puts it. It belongs in GrammarCosts because it is tuned per grammar alongside the other costs. Because the defaulted equality includes every member, the new field automatically becomes part of grammar identity.

The default is minus infinity, meaning no phone loop runs and every name stands, so current behaviour is unchanged. I need <limits> for that value. Per frame keeps the threshold independent of utterance length. The recognizer code that runs the phone loop probably still needs a look, and it should skip the extra pass when the value is minus infinity. A test should pin that the default leaves results unchanged, that a finite threshold rejects a poorly matching name, and that two costs differing only in this field compare unequal.